A painted product can be given a route that has no painting step, for example when the painting operation is turned into a packing one. When work is recorded on such a route, the paint reserved for the line is never written off, because paint only comes off at a painting step. The reserve stays on the warehouse row long after the line is finished. The paint should come off when the line finishes, at its last step, and not earlier. Routes that do have a painting step should behave exactly as they do now.

Today `writeOffMaterial` decides whether to write off the line's paint with `painting(work.operationKind)` alone. The blank comes off at step 1 and the paint at whichever step is a painting one. If the route has no painting step, that condition is never true, so `writeOff` is never called for `work.paint`. The line's reserve on the paint row never clears. The cause is that "where paint is used" is tied to the kind of operation, when it really belongs to the line's route as a whole.

I'll replace that condition with a small helper that answers where the line's paint comes off. A painting step still answers yes straight away. Otherwise the answer is no when the line has no paint (`work.paint <= 0`) or when the route has a painting step anywhere. For that I can reuse `paintingAhead` with step 0, which according to the comment on `kindsAheadSql` covers every operation. If neither holds, the answer is yes only at the last step, meaning `kindsAheadSql` after `work.step` returns no rows. I put the cheap checks first so unpainted lines and painting steps cost no extra query. I chose the last step rather than the first because the reserve should clear with the line and not before. Writing it off at every step would take it off more than once.

The test should rewrite line 5's painting operation to a packing type. Recording step 2, the step that used to be painting, must leave the paint row at 78.5/4.8. Recording step 3, the last one, must bring it to 73.7/0. Separately, the tests that drop the stock table's reserve-within-count check each carry their own copy of that statement. I'll move it into one shared `TestDb::withoutStockCheck` helper so they all use a single version.